Two render paths repeat the same end-of-run sequence: join every worker thread, rethrow a captured worker failure, or throw Interrupted if the run was stopped. These copies can drift apart. Both paths should share one implementation so that failure and interruption are always reported the same way.

RenderWithSession ends by joining all worker threads. It then rethrows the stored `failure` exception_ptr if one is set, or throws Interrupted if the `failed` flag is set. RunPipeline does the same thing after `producer.join()`, checking `stop` instead. The two blocks match except for the flag name, so I'll move them into one free function that takes the thread vector, the exception_ptr and the atomic<bool>. I'll put it just after the anonymous namespace closes so that both callers can reach it. The other file probably needs a declaration in a shared header, and I still need to check that.

The order stays as it is. Every thread gets joined before anything is thrown, so no std::thread is destroyed while joinable. A real failure wins over the stop flag, which keeps the original error visible when workers also flagged a stop. RunPipeline still joins its producer first and calls `sink.Finish()` only if nothing was thrown. Tests should cover three cases: a worker exception is rethrown unchanged, a stop with no error raises Interrupted, and a clean run returns normally.